A format's contribution to Qt decoding is supplied as callbacks: a stored-size function and a decode-plan closure that captures a reference to the reader's layout. Each format should instead hand over a stored size and a plan that are already worked out. That makes each format's part easy to read and removes the captured reference.

Right now decodeWithQt calls steps.storedSize(file, start) when the format owns the steps, or falls back to reader.size(). It then calls steps.plan(stored) to get a QtDecodePlan. For JPEG the plan is a std::function closure that captures the walked layout by reference, plus drawSize and detail. Format readers already read and cache their layouts lazily, so the callbacks only add indirection. QtReadSteps will hold an optional stored QSize and an optional QtDecodePlan. decodeWithQt will use *steps.stored when present and bind plan by const reference to *steps.plan. The std::function include goes away.

The JPEG reader has to compute the plan before the call, from layout(device) and a cached header(device).stored. Its readReduced path uses that cached header too. One edge case: the plan is built from the header's stored size, while the too-large check here still runs on the stored or reader size, and for JPEG these could probably differ. Formats such as the icon reader that used storedSize need to fill in stored themselves, and I still need to check them. Tests should pin down that an icon whose first entry differs from the PNG it holds is still judged by its stored size. They should also check that a JPEG's scaled or refused plan still applies.